The benchmark suite covers the sample program driven by a scenario with history and logging on or off, in both the classic and chip models. It does not measure what the logic analyser costs when it records every signal, or what watching the execution (call stack, interrupts, profile) costs. The workbench's turbo run does both, and orlek-cli does it on request. We need numbers for these configurations so we can see their price against the plain run and catch regressions. We also need to confirm that a run with them switched off still costs nothing extra.

ScenarioSample currently takes history and logging flags plus an optional processor model that defaults to Classic. It builds a TSession and switches the log and the history, and the chip variants pass TProcessorModel::Chip as the fourth argument. The session now has SetSignalRecording and SetExecutionWatch, both off by default. Step calls NoteSignals around each instruction and WatchBefore/WatchAfter, and each of these checks an [[unlikely]] pointer. Nothing in the benchmarks turns either feature on, so we have no measurement of the recorder's per-step sampling or the watch's bookkeeping. The existing cases also do not show whether those branches stay cheap while the features are off.

I'm adding two booleans, signals and watch, to ScenarioSample. I'm placing them before the model and giving both a default of false, so the existing history/logging calls compile unchanged. The session's SetSignalRecording(signals) and SetExecutionWatch(watch) are called right after construction and before the load. That matters because the load clears the recorder and the watch and starts them fresh, and the comment on the watch says the stack is only known in whole from the next load on. Setting them after loading would give a different, partial picture.

Putting the new parameters ahead of the model breaks the two chip callers, which pass the model positionally. They have to spell out false, false for signals and watch. I could have put the model first or used an options struct, but two explicit falses on two call sites is the smallest change. For the chip variants I'm keeping the features off so their numbers stay comparable with earlier runs.

For the new cases I want the following:
- signals alone, without history or log, which isolates the recorder's cost.
- history with signals, which matches reverse step plus the analyser.
- history, log and signals together.
- all of that plus the watch, which the comment describes as how the workbench runs turbo.

I register all four with BENCHMARK next to the other scenario samples. I'm not adding chip-model variants with signals for now. In the chip model the recorder's time is E cycles rather than steps, which is worth benchmarking later if the numbers differ.

To read the results, the benchmarks with the features off should stay where they were. Any drift there would mean the off path is not free, and the session's comment on signal recording promises that a run without it costs nothing.